When Find Next (F3) goes past the last match in the file, the hex editor stops with a "Cannot find" message, even though earlier matches remain. Users expect the search to wrap around like a text editor's. It should continue from the start, select the first match, and say in the status bar that it passed the end of the file. The "Cannot find" message should appear only when the text occurs nowhere in the file.

Today the program test walks through the two "quick" matches with Ctrl+F and F3. It then presses F3 once more and expects a message box reading "Cannot find "quick"." So running off the end counts as failure, even though the text plainly exists earlier. The search runs forward from the selection or caret and gives up at the end of the file.

I want RunSearch to take a direction and an optional start position. When nothing is found between the current position and the far end, it should continue from the other end. That way one rule covers both Find Next and the coming Find Previous, instead of wrapping handled separately in each command. When the search wraps, it selects the match and puts "Passed the end of the file; continued from the start. Found at <offset>." in status part 0. I build the offset with the same OffsetText formatting the test uses, so the text matches exactly. One edge case is the match at the start position itself. The wrapped search must land on the first match, not skip it and not loop back to the second. The "Cannot find" box stays, but only for text that occurs nowhere.

The test should pin two things down. After the extra F3, the selection is the first match, five bytes long, and the status text is the wrap message. A fresh Ctrl+F for "quack" brings up the box reading "Cannot find "quack".". I rename the test to say the search continues from the start. The command table tests also need FindPrevious and Replace added to the window interface and to the enabled-state cases.